Member variables in BgrRaster (and in related classes such as DisplayList and the test BitWriter) use a trailing-underscore naming style, while the project wants the m_ prefix convention. Bring these classes in line so the code reads consistently and new contributors follow a single naming rule, without changing any behaviour.

BgrRaster keeps its state in width_, height_, scanline_ and bits_. The inline accessors width, height, scanline, bits and row read them directly. In the implementation file, allocate assigns them and pixelFromTop checks them. The names clash with the m_ prefix convention the project is adopting. I rename each to m_width, m_height, m_scanline and m_bits. The public accessor names stay the same, so callers are unaffected. Only the class internals and its out-of-line member definitions need editing.

This is a pure rename, so I keep every expression otherwise identical. That includes the size_t cast in row, the bounds test in pixelFromTop that returns 0, and the flipped row index m_height - 1 - y. The same sweep covers DisplayList's members and the test BitWriter's m_buf and m_bits. A formatter pass over those files reflows some lines and is cosmetic. The existing raster tests, such as pixelFromTop on an allocated bitmap and the out-of-range cases returning 0, should pass unchanged. A clean build is the main check.